Event handlers across the windows each wrap their work in their own try/catch, and each treats failures and the busy state a little differently. The progress window's timer tick should go through the same shared handling as the other windows, so behaviour is consistent.

Today AEnCours_Timer1_Timer steps through the three images, checking isVisibleTo(this) on each and stopping early through the pas flag. When pas is set, it calls ctx().shell.Laisse_Evenements(). All of this sits inside a bare try/catch(...) that swallows everything. The other window handlers are moving to ctx().Commande with a Si_Occupe policy, and this tick should match them. I pick Si_Occupe::Execute rather than Garde. This window exists to show progress while a computation runs, so the tick fires mostly when the context is busy. Garde would very likely skip the tick in exactly that case and freeze the animation.

One point still needs a look. The old code caught any exception, including ones not derived from std::exception. I need to check what Commande catches under Execute, so I know nothing new can escape a Qt timer slot. I also assume Execute does not set the busy flag itself. If it does, the handlers run from inside Laisse_Evenements would see a different busy state, so I should confirm that too. A test should check two things: while the context is busy, the tick still runs and still lets events through; and a failure inside the body does not escape the slot.